Several tests and benchmarks each define their own do-nothing UI host, and the copies have drifted: some always answer Ok, some return the request's default, some answer No and record messages. We want one shared test host so these fixtures behave consistently and stay easy to maintain.

In this fixture file the local QuietHost answers every message with MessageAnswer::Ok, does nothing in processEvents, and never waits. The other copies differ. The benchmarks return request.defaultAnswer and count waits, and one also counts messages. The CLI support answers No to YesNo questions and keeps the shown texts. The window test's SilentHost fails the test on any message. I want one QuietHost in the shared test support that records shown messages and waits, and that takes an optional onMessage hook so SilentHost can become a QuietHost with a failure callback instead of another subclass. Here I only need to include the shared header, drop the local class, and point Fixture::host at keyloft::testing::QuietHost.

The risk is the answer. The shared host probably does not always return Ok, so any test in this file that triggers a YesNo prompt could take a different branch. I still need to check which of this fixture's tests reach showMessage. The benchmark that counted messages has to switch to checking that shown is empty and to clearing it during setup. The CLI code must stop relying on its own copy.